The check command reads packet captures with no capture ports set and offers no option to choose them. Convert, by contrast, lets the user set ports. Check should decode captures on the same default ports the viewer uses, and the user should be able to override those ports with the same option convert offers.

Today addCapturePortsOption takes the command plus a vector of ports, and convert wires it up with its own storage. runCheck calls captured.load with an empty options object, so no ports are set. Check can therefore parse a capture differently from convert and the viewer, and the user cannot pass ports to it at all. I want a single default list. CMyTarvikView::defaultCapturePorts() looks like the right source, so I add a one-argument overload of addCapturePortsOption that falls back to that list. I also have runCheck build a CaptureOptions whose ports come from the same call. I choose an overload over copying the option definition into the check file so that the 1–65535 range check, take_last and TakeAll policy stay defined in one place.

Something still needs a look. The new overload passes a temporary vector as the storage, but the existing signature takes a reference. It has to accept that binding, and the parsed ports must actually reach CaptureOptions in runCheck. As planned, runCheck loads with the fixed defaults, so a user's override would be ignored. A test should pin down that check decodes a capture on a default port. It should also check that a --ports-style override changes what check reads, and that values out of range are rejected.